A flood of UDP senders can push the encoder's log past what the application reads. Each sender can send a pose to become the peer, then statistics full of broken bytes, and it gets a fresh "Headset diagnostics" line each time. That line can be about three times the datagram's size. Each peer takeover also owes a key frame, so every frame adds an "Encoded HEVC frame" line. The log's end must keep holding a recent Pipeline line during such a flood, and it should grow only a little. The bitrate logic must still receive every statistics text whole.

Today `receiveStatistics` prints the diagnostics line only when the spacing allows. It checks under `peerLock`, against `lastClientDiagnosticsAt` and `kClientDiagnosticsSpacing` (4.0 s). But `registerVideoPeer` resets `lastClientDiagnosticsAt` to `kNever` whenever a new connection replaces the peer. A sender that first sends a pose, which makes it the peer, therefore gets its statistics printed at once. With many ports or many addresses, every round prints a line, so the spacing holds per peer and not overall.

The fix for that is to stop resetting the timestamp on a peer change. The spacing then holds across peers: one line per spacing, whoever the peer is. I considered thinning by source instead. But the check already exists and is meant to be global. The reset only made sense if a new headset deserved an immediate line, and a real headset's statistics keep coming anyway.

The second problem is size. `statisticsText` takes at most `kStatisticsTextLimit` (1200) bytes of the datagram, and each broken byte becomes U+FFFD, three bytes in UTF-8. One line can therefore run to roughly 3600 bytes. The application reads the log's end, and the spacing allows two diagnostics lines between Pipeline lines. So I cut the printed line to 512 bytes. A cut at a raw byte offset could split a character. The helper steps back from the limit while the byte at that position is a continuation byte (top bits 10), then resizes. Because it only runs when the size exceeds the limit, indexing `text[end]` at the limit is in range. Only the logged line is cut; `onHeadsetStatistics` still gets the full text, because the bitrate depends on it.

Third, `processSampleBuffer` logs "Encoded HEVC frame" whenever `compressed < 4 || needsKeyFrame`. A key frame is owed whenever a sender asks for one or takes the peer, so a flood of takeovers produces a line per frame. I keep the first few frames of the process unconditional, since they document startup. Past those, the line goes through a `SourceLineThinner`, keyed by the peer endpoint's source and text and stamped with `parts_.uptime()`, and whatever it returns is written with `logLines`. The thinner is a member, `frameLines_`, labelled for this line in the header. This reuses the per-source window and budget the flow-ready lines already use, rather than inventing another limiter. The Avahi "Published Bonjour" line probably needs the same treatment for renaming storms; it is keyed on a fixed "mDNS" source there, since mDNS does not say who collides.

There are edge cases to keep in mind. The first diagnostics line still prints at the first statistics, because the timestamp starts at `kNever`. A text shorter than the limit passes untouched. A retired connection's statistics should still be governed by the existing peer check, which I leave as it is.

Tests should pin the behaviour down. In the unit test, 250 senders over ten seconds each take the peer and send 1200-byte broken statistics. Exactly three diagnostics lines should appear, at about 100, 104 and 108. Each line should be between 500 and 512 bytes and end with a complete replacement character. The statistics callback should still see every text at its full length, 13 + 3 × 1187 bytes. Key-frame lines should go by peer and window, within budget across peers. A process-level test should log to a file, flood it from many ports or addresses, and check that the log's last 6,000 bytes always contain a Pipeline line.